The numerics section of the public C API declares nothing, so programs using the library cannot reach the numeric helpers the orientation trackers are built on. These are quaternion rotation and interpolation, one step of an IIR filter, the low-pass FIR design, a static orientation estimate from acceleration and magnetic field, and the unscented Kalman filter used for orientation. Callers who want to filter their own signals, or run the orientation filter themselves, have to copy the code. Please export these helpers with documented conventions and return codes, so C and C++ callers can use them directly.

Right now the numerics header has only its include guard, the C linkage wrapper and a one-line comment. It exports nothing. The orientation header is getting its tracker set-up, update and clean-up functions. The internal filter helper header already says that wmtk_filter and wmtk_design_lowpass_fir are exported and declared in the numerics header. That promise only holds once the header actually carries those declarations. The same goes for the quaternion helpers, the static estimate wmtk_qest, and the UKF pieces behind the orientation filter.

The conventions have to sit next to the prototypes, because a caller cannot guess them. Quaternions are scalar first (w, x, y, z). UKF matrices are column-major. In wmtk_filter, a[0] is treated as 1 and never read, and z needs max(na, nb) - 1 delay entries. The FIR design needs an odd tap count and gives unit gain at 0 Hz. I also want every return code written down. wmtk_rotate_vector returns 1 for any null pointer and leaves vres alone. wmtk_slerp returns 1 for t outside [0, 1] and leaves q_res alone. wmtk_design_lowpass_fir returns 1 for an even count and 33 for null coefficients. The UKF set-up returns 8 on an allocation failure.

I could keep the UKF hidden behind an opaque handle. I still prefer to publish the struct layouts: the generic state with its two function-pointer models, the orientation fdata and hdata, and the wrapper holding all three. The caller has to write ukf_state.z every step and read x, zf and the hdata's q_current. A plain struct lets them do that and lets them own the storage. The two model functions take void* data so they fit the generic callback typedefs. The orientation ones are exported too, so a caller can plug them into their own wmtk_ukf_state_t.

hdata has a field of type wmtk_orientation_model_t. I still need to check that this type is defined in a header included ahead of this one. Otherwise the header will not compile on its own in C.

There are edge cases in the set-up and clean-up contract. When wmtk_initialize_orientation_info_ukf fails with 8, the arrays it did allocate stay in place. The comment must say the caller still calls wmtk_cleanup_orientation_info_ukf. Clean-up has to null the pointers so a second call is harmless, and it must do nothing for a null src. wmtk_project_vector divides by the length of v2 and always returns 0. I will describe it as it is and not promise any zero-length handling. Everything goes inside the extern "C" block, so the names stay unmangled for C callers. The static orientation estimate takes an optional magnetic field and an optional previous quaternion for sign continuity. Both must be marked optional so callers know null is allowed.

Tests should include the header from a C translation unit and link against the exported symbols. For slerp, t = 0 and t = 1 should give q0 and q1, and t slightly outside the range should return 1 with the output buffer unchanged. wmtk_rotate_vector with a null pointer should return 1, and rotating by a known quarter-turn quaternion should move one axis onto another. The FIR design should return 1 for an even count, 33 for null coefficients, and coefficients that sum to one otherwise. A single IIR step with known b, a and zeroed delays should reproduce b[0] times x. Finally, the orientation UKF should set up at some sample rate with six states and six measurements, and its clean-up should leave the arrays nulled.